The importer test sources cannot be compiled together in one translation unit because several file-local helpers share the same names. The free-form, SHELX and ICSD tests each define their own versions of names such as `atom`, `Case`, `import`, `find`, `deg` and `kHead`. Combined, these definitions clash or silently pick the wrong overload. I want each test file's helpers to have names that cannot collide with another file's, so the suites can be built together. Every assertion should keep checking exactly what it checks today.

Each importer test file sets itself up with a few short helpers. The free-form test has `atom(i)`, which returns `inat[0][i]`. It has a `Case` struct holding a name, the input text, the expected messages and a check, and an `import(text)` that calls `freshstate()`, writes `structure.inp` and imports it. The SHELX test has `find(label)`, `deg(radians)`, its own `Case` struct and a `kHead` header string, all inside an anonymous namespace. The ICSD test defines its own `atom(i)` with the same body as the free-form one. In separate translation units this works. Once the sources are concatenated, probably for a unity-style build, the anonymous namespaces merge. Then `atom`, `Case` and `kHead` are redefinitions. `Case` is the worst case, because the two structs have different members: the free-form one carries messages, and the SHELX one carries a `std::function<void(ScriptedUi&)>` check.

One alternative is to wrap each file in a named namespace. Another is to `#undef` or otherwise scope things per file. A named namespace means touching the test bodies anyway, or adding using-declarations that bring the names back into conflict. It also changes how the anonymous-namespace pattern that the SHELX file already uses reads. Giving each helper a file-specific prefix is the smallest change that is obviously correct. So I rename `atom` to `freeatom` in the free-form test and to `icsdatom` in the ICSD test. In SHELX, `find` becomes `shelxfind`, `deg` becomes `shelxdeg` and `kHead` becomes `kShelxHead`. `Case` becomes `FreeCase` in one file and `ShelxCase` in the other. `find` and `deg` are also generic enough to meet other unqualified names in a merged unit, so they get prefixes too, even where no direct twin is known.

For `import`, I rename the free-form one to `importfree`. The ICSD file still calls `import(...)`, and I leave that as its own. With one of the two renamed, the ICSD helper's name is no longer shared. I still need to check that no other test file defines an `import` with the same signature.

The edge cases are purely mechanical. Every use has to move, including the many inside lambdas in the case tables. That covers the `ShortAtomLinesAsk` table's checks, the range-for loops that iterate over `const Case&`, and the SHELX `must` helper, which calls `find` internally. I keep the bodies byte-for-byte the same. That includes tolerances such as `1e-12` and `1e-4`, the trace messages, and the expected message lists, so no test changes its meaning. Helpers like `site`, `times`, `must`, `writefile`, `freshstate` and `ScriptedUi` keep their names. `must` and `site` probably appear only once across the test files, but that is worth a quick search. The shared ones presumably come from a common test header.

The same rename may be needed in other test files I have not looked at yet, so I will grep the test directory for top-level `atom`, `Case`, `import`, `find` and `deg` definitions before I am done.

No new assertion is required for this. The check is that the suites still compile separately and also compile when combined, and that `FreeForm.LinesAndFields`, `FreeForm.ShortAtomLinesAsk`, `FreeForm.QuartzFile`, `FreeForm.OperatorsWithoutASymbol`, `Shelx.Lines`, `Shelx.RealFiles` and the ICSD tests give the same results as before. A separate finishing test for operator lines without a symbol is going in alongside. It uses its own fixture and none of these renamed helpers.